The mining log window shows only ended trips. While a trip is under way, the table, the totals and both charts leave it out until it ends and the log is read again. A player who keeps the window open while mining sees stale figures. The trip under way should appear everywhere: first in the table and clearly marked, with its own look in the isk‑per‑hour chart and in today's bar. It should update while the window is open, and once it ends it should be read in like any other trip.

The charts also have unlabelled axes and tooltip‑less bars. Ore colours change from one log to the next. These should be fixed as well.

Today `showTrips` receives the ended trips from `readInBackground` and hands them to `TripTableModel::setTrips`. It then calls `summarize(model_.trips(), today)` and rebuilds both charts in one `showCharts` block. The isk chart is a plain `QBarSeries` over a `QBarCategoryAxis` with its labels hidden. The daily chart is a `QStackedBarSeries` that takes default colours, and its title names the span of days. Nothing in the window knows about a trip under way, and nothing refreshes it except a reload.

I will ask the log for the trip in progress through `log_.tripInProgress()`. `summarize` then has to take an optional live trip; I am passing a pointer to it. The table model keeps that trip as an optional. When it is present it becomes row 0, in italics, in orange, with "In progress" in the ended‑by column. Row lookup moves into `tripAt` and `oreTextAt`, which offset the newest‑first index by one when the live row exists. Going from no live trip to a live one inserts a row, and the reverse removes it. A trip that changes while it stays live only emits `dataChanged` on row 0, so sorting and selection in the proxy survive.

To follow the trip I use a one‑second `QTimer`. It runs only between `showEvent` and `hideEvent`, so a hidden window costs nothing. Each tick compares the model's live trip with the log's. If there was one before and now there is none, or the start differs, the trip has ended and is in the file, so I reload instead of guessing its final form. Otherwise I update the model and the totals. Rebuilding both charts every second would flicker and waste work. When only time has passed, just the live isk bar changes, so I keep it in a `QPointer<QBarSet>` and `replace` its last value. A full redraw happens only when the live trip is new, has no bar yet, or its units or isk change, because the scale and ore stacks may then shift. This is why `today_` becomes a member: `reload` needs it again from the timer.

The live isk bar must be as wide as the others and look different. Appending a second set to a plain bar series would halve every bar's width. Instead I use a stacked series of two sets, "Ended trips" and "In progress", with one of the two zero at each trip. The live set is hatched and shows in the legend only when it exists; otherwise I delete it. The daily chart gets a hatched live set with zeros on every day but today, and today's total includes the live units so the axis covers them.

Both x axes become `QCategoryAxis` with bar i at value i, labelling selected bars with a short date. In the isk chart that is the first trip of a day, placed from the latest backwards so labels don't crowd. In the daily chart it is every fifth day, ending on today. The axis refuses duplicate texts, so repeats are skipped. Hover tooltips say what each bar is. Ore colours come from `baseOreIndex` and the variants in `baseOres()`, with a stable FNV hash for unknown names, because `qHash` is seeded per run.

A test should pin several things: nothing changes with no trip under way; a live trip adds row 0 marked "In progress" in italics and counts in today's totals; the isk chart gains a 50‑long "In progress" set; a changing trip updates in place; and an ended trip triggers a reload.